Emptying the list control with DeleteAllItems currently disturbs the header: hidden columns, custom widths and the user's column order don't survive. Clearing the rows should leave the columns exactly as they were, so a refill or a later re-show of a hidden column behaves as if nothing happened.

Right now CSkinListModel::DeleteAllItems wraps the clearing of every column's texts, m_itemData and m_nPublished in beginResetModel/endResetModel. A model reset tells the attached header view that everything changed. The header then probably rebuilds its sections, which loses hidden state, widths and visual order. Only rows go away here, and the column set is untouched. So the honest signal is a row removal covering the published rows, 0 through m_nPublished - 1. Views handle that without touching the header. The edge case is an already empty model. beginRemoveRows with last below first is invalid, so I only emit the pair when m_nPublished is greater than zero and remember that before resetting it.

A test should hide column 0, set column 2 to 95, and set a selection mark. Then it calls DeleteAllItems and checks that the item count is 0 and the selection mark is -1. It should also check that the display order stays 1, 2, 0, that column 0 is still 0 wide and column 2 still 95, and that showing column 0 again brings back its width of 100.